The sample-file test skips any sample that no signature header starts, on the reasoning that a scan can never find it. That held until gzip, tar and ISO 9660 joined the types we recover. Tar archives and ISO 9660 images have no leading magic bytes. The engine finds them by a format-specific test at sector starts, and their table rows carry no header. As things stand, their samples would be skipped, or sized with the wrong row. The test should cover these types too. Every tar and ISO sample should be checked for exact size and the right extension at every placement the scan can meet it, the same as headed types.

Today the sample test picks a row for a real file with FindRow("", file). That returns the first SignatureTable row whose header matches at offset 0, and ForEverySample drops any file for which it returns nullptr. The signature table now builds header-less rows for a format's unheadedType, and HeaderMatches now returns false for an empty header. So FindRow can never return those rows, and tar and ISO samples with no leading header fall through to the "no scan finds it" skip. The size test would pass while testing nothing for them.

I'll add a helper that copies the scan's choice. It tries the headed lookup first, because a file that starts with a real header should be sized with that row, which is what the scan would do. If nothing matches, it walks the table for a row whose format has a startsUnheaded test, whose header is empty, and whose extension equals the format's unheadedType, and it takes the first one whose test passes on the file. Checking the empty header and the unheadedType keeps it to the rows BuildTable made for that purpose, so a headed row of the same format can't be picked here. I could instead let FindRow handle empty headers, but FindRow also serves lookups by extension, and headers only make sense there. Keeping the unheaded path separate keeps its meaning clear.

The helper has to replace FindRow in three places: the skip in ForEverySample, the row passed to Candidate::Carve, and the fallback extension when the carved size names none. Otherwise a sample would be admitted and then dereference a null row. The skip comment should say that headerless XML is still skipped but header-less tar and ISO are not. The test must pin down that every tar and ISO sample is sized to its measured length, with the estimated flag as Measured gives it, and named with its extension wherever the scan meets it.